Two test files each carry their own copy of the code that counts how many times the projector simulator logged receiving a given command. The two copies match line for line. I want one shared helper for this check, so any change to the simulator's log format only has to be made in one place.

Right now the fixture's Received and the Simulator struct's Received in the whole-program test do the same thing. Each reads the log file with TempDir::Read, splits it into lines with an istringstream and getline, and counts the lines that equal "projector-sim: << " followed by the command. If the simulator's log prefix ever changes, both copies must change together, and one of them could easily be missed. I'll move the counting into a helper in a shared SimulatorLog header and have both Received methods pass their log path and line to SimulatorReceived. I'm keeping the Received members, not replacing every call site, so existing tests keep their current wording. The <sstream> include in this file was only there for the loop, so it can go.

The helper has to keep the current behaviour exactly. A line counts only on an exact full-line match: the prefix plus the text, and nothing after it. Repeated lines each add to the count. A missing or empty log should still give zero, as long as TempDir::Read allows that, which I should check. The tests that already call Received cover this well enough, so the only rebuild needed is for the two test files, the new header and whatever library target holds it.